The game's drop-down choice lists behave inconsistently. Some open with only a few rows, so entries shift position from one opening to the next. The open list can be narrower than its longest entry. A field too narrow for the chosen entry cuts it off at the end and gives no way to read the rest. Every choice list should behave the same way: short lists open whole, long lists scroll, entries are never clipped, and the full entry is readable.

Right now each screen builds a plain QComboBox itself and sets its object name and font. Only the weekly shows screen sets maxVisibleItems, and it uses 20. The popup width and field elision are left to the platform style. My plan is a QComboBox subclass declared in the shared widgets header, with one factory that every screen uses in place of its own construction. That means the header needs the full QComboBox include instead of a forward declaration. I'm not putting a per-widget setup in the factory, because lists get filled or refilled after they are built. So the subclass works everything out at the moment it is needed. showPopup() clamps the visible rows to the count, between 1 and a constant of 20. It turns the scroll bar back on and sets the list's minimum width to the widest entry plus the frame, plus the bar width when the list scrolls. The paint override elides the current text in the middle to fit the edit-field rect.

The tooltip handler shows the whole entry only when the elided text differs from it. A tooltip the caller set explicitly must still win, which is why the handler only acts when toolTip() is empty. Empty lists are an edge case; the clamp's lower bound of 1 covers them. The screen tests should open every visible, non-empty list on each screen. They should check that each open list either shows all its entries whole or has a scroll bar, and they should save a shot of each opened list.